The notes helper that reports on the user's own actions reaches back into the whole main window. It uses the window's note label and its connection log. It should own its note line and depend only on the connection log. That keeps it decoupled from the window and testable on its own.

Today the window's bottom-area builder creates LNote itself. It makes the label selectable by mouse, keeps it out of focus, gives it an Ignored horizontal size policy so a long path never widens the window, and starts it hidden. ActionNotes holds a TForm1 reference and writes through form_.LNote and form_.connection. So the helper needs the whole window class for two members. I want ActionNotes to take a ConnectionManager instead and to hold the label as its own member. It will gain a method that builds the label onto a given parent, and that method keeps every current setting unchanged.

In the bottom area, the window then asks notes to build the line on Panel10 and adds notes->LNote to the grid in the same place, under SG. Doing the build there rather than in the constructor lets the window still decide where the line sits. The window's LNote member probably has to go, and wherever notes is constructed must now pass the connection instead of the form, so that still needs a look. The construction order needs a look too: notes must exist before BuildBottomArea runs. The tests switch to f.notes->LNote. They should keep pinning that the line stays hidden until a note arrives, sits below the grid without overlapping the readings, and hides again when Withdraw matches its text.